Two source files each carry their own identical copy of a helper that pulls the raw SQLite handle out of a Qt database connection. The copies can drift apart. The lookup should live in one shared place that both files use, with no change in behaviour.

Right now this file and the connection/search code each define a file-local `sqliteHandle(const QSqlDatabase &)`. It asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and returns the dereferenced pointer. Otherwise it returns null, which is how it turns away a non-SQLite connection. Both copies are word for word the same. They are also the only reason either file includes QSqlDriver. I'll move the function into a shared `data/SqliteHandle.h` (with an implementation behind it), include that header here and in the other file, and drop the QSqlDriver include from both. `sqliteError` stays local in each file for now. Merging it too would widen the change, though it is probably the next candidate.

The null return for a missing driver or a foreign handle type has to stay exactly as it is, because callers probably branch on it. Existing tests should cover this: the backup test that writes from another connection while copying still needs to pass. That test also needs a short sleep between writer passes. In rollback journal mode, a tight writer loop otherwise starves the copy's audit-entry write.